When a grid shows a memory table without footer rows, it should give each record its own grid row, scroll those rows itself, and reach a row's record by its index. Today that mode is never switched on. The grid always goes through the data link's small record buffer, so row count, current-row tracking, the vertical scroll bar, and auto-scroll while dragging all behave as if only a buffer's worth of records existed. Row count, the active row, the scroll bar and timed scrolling need to follow the table's records when that mode is active.

Right now `MemTableRowMode()` returns false, so `UpdateRowCount`, `UpdateActive` and `UpdateScrollBar` each test it and fall through to the buffer path. In buffer mode the grid sizes itself to `ClientHeight`, less the fixed rows' height, divided by the row height and sets the top row to the fixed rows. It maps the current record through `dataLink_->ActiveRecord()` and drives the scroll bar from the buffer. Once the mode turns on, which is whenever a memory-table link exists and `footerRowCount_` is zero, those three early returns would leave row count, active row and scroll bar stale. I would rather have each one call its own memory-table routine (`MemTableUpdateRowCount`, `MemTableUpdateActive`, `MemTableUpdateScrollBar`) than scatter mode checks through the buffer code. The buffer logic stays untouched for the non-mode case, and the row-per-record logic lives in its own file.

`TimedScroll` also assumes the buffer. It moves by `-ActiveRecord() - 1` to step just above the window and by `RecordCount() - ActiveRecord()` to step just below it. In row mode the active record index means nothing relative to the visible rows. I am restating both moves in terms of `FirstShownDataRow`, `LastShownDataRow` and `ActiveDataRow`: one above the first fully shown data row, and one past the last. In buffer mode these helpers presumably resolve to the buffer positions, so behaviour there should not change, but the helpers need a check that they agree with the old arithmetic. `CtrlKeyDown` and record moving get the same substitution. The helpers must also handle an empty table and a partly visible last row.

Tests should cover two cases. With a footer-less memory table, row count should track the record count and the scroll bar should reflect the whole table. A drag-scroll up or down should then move exactly one record beyond the fully visible range. With footers, or without a memory table, the behaviour should be unchanged.